Decimal and date text writing is scattered. The index format header carries its own date-text writer, decimal writer and length constant. The builder and the format code each keep a private number-appending helper. Other code, such as the local-time cache test, has to reach into the index format for the date form. Every component should share one decimal and date-text implementation.

Right now the index format declares MaxDateTextLength, writeDecimal and writeDateText next to the entry-line writers. Its source keeps the digit-pair table, writeSmall and writeSigned to serve them. It also has its own appendNumber built on std::to_chars. The builder's Build class keeps an identical static appendNumber for its "Files Found" and "Directories Found" counters. The test compares raw date text against formatDateText, so it ends up depending on IndexFormat internals for something that is really a core date concern.

I'll move the date writer and its length into the core date-text header. Decimals go into a new core header that offers appendDecimal, writeDecimal and a MaxDecimalLength. The index format, the builder and the test then include those headers. maxEntryLineLength keeps the same formula but uses MaxDecimalLength where it had the literal 20, so that must equal 20. The test should still check that the raw buffer output matches formatDateText across a wide random span of dates, including ones outside years 1000–9999.